The backup benchmark against Info-ZIP's "zip -6 -r" runs on a payroll office with only 500 employees, which is too small to be representative. It should use a larger office of 2 400 employees over 24 months, so the comparison with the peer reflects realistic data. It should also report how large the resulting database actually is, so readers can tell what size of data the medians refer to.

Today main fills the local database by calling FillPayrollDatabase with only the ADO connection, so the employee count is fixed wherever that function lives; the header comment says 500 employees. I want the benchmark itself to choose the size, so I give it a constant for 2 400 employees and pass it as a second argument. FillPayrollDatabase then has to accept that count, and other callers will need a look. I pass the count rather than just changing a default inside the filler, because that keeps the figure visible in the benchmark next to its description and leaves other users of the filler alone.

The header still claims about 22 MB, and I can't be sure that figure holds at the new size. So right after filling, I print the database size in MB, taken from VIRE.dat in DataFolder(ProgramPath) via QFileInfo, which needs a new include. If the file is missing, size() is zero and the print shows 0.0 MB, which makes the problem obvious rather than hiding it. The round loop and kRounds stay as they are.